Building a circuit from a very large netlist takes far more memory and time than it should. Every node name is kept as its own string and then copied again as a hash-map key. Every element name is stored twice. Every element keeps its own copy of its source location. Each model's schema is looked up by string for every element that uses it. The lookup of an element by name, the errors and the node and pin queries should all behave as they do now, with much less memory and a faster build. A netlist with more elements or pins than one run can hold should be rejected with a clear error.

Today `Circuit` keeps `nodeNames_` and `nodeNatures_` as vectors of `std::string`, one heap string per node, plus `nodeIndex_`, an `unordered_map<std::string, int>` that holds a second copy of every name. `instanceIndex_` copies each element's use name, even though the instance already carries it. `locs_` keeps a full `SourceLoc` per element only so that the duplicate-name check can report where the first one was. `schemas_` is a string-keyed map that every element hits. `pinStart_` is a vector of `size_t`. At millions of elements all this duplication dominates, and the vectors grow by reallocation because nothing is reserved.

For the nodes I want a single character buffer, `nodeChars_`, with `uint32_t` offsets in `nodeStart_`. `nodeCount()` becomes `nodeStart_.size() - 1`. The indexes become a hash table that stores only `int32_t` indices and gets the text back through a callback: `nodeText(k)` for nodes, `useNameText()` for instances. I could key an `unordered_map` by `string_view` into `nodeChars_` instead, but those views would dangle each time the buffer reallocates, so storing indices is the sound choice. Natures are interned once in `natures_`, with `nodeNature_` holding an index and 0 meaning "none yet". For source locations I keep only the statement number per instance in `statementOf_`, plus a pointer to the netlist while building. The duplicate-name message can then probably read the first location from the statement itself. All of this is released at the end of `build`. Models move into `models_` with an index map and a `lastModel_` shortcut, because consecutive lines very often use the same model.

`build` gets a counting pass first, so it can reserve `instances_`, `statementOf_`, the instance index, `pinStart_` and `pinNode_` up front. That pass also rejects netlists whose element or pin count reaches `INT32_MAX`. This limit is what justifies `uint32_t` in `pinStart_` and the `int32_t` node and instance indices. The second loop passes `connect` a running index instead of calling `findInstance` again for every statement, since instances are created in statement order. I still need to check whether the total length of node-name text needs its own guard, because `nodeStart_` is 32-bit too.

There is one interface change. `nodeName` now returns a `std::string` by value rather than a reference. Any caller that keeps a reference or pointer to the result needs a look. `findNode` keeps returning -2 for the reference and -1 for unknown names, and `findInstance` keeps returning -1 for unknown names. `addElement` gains the statement index, and `model()` returns null when the library lacks the model, so the unknown-model error should stay as it is. The implementation file needs the matching edits, including `<cstdio>` for whatever formatting it now does.

Tests should pin down several things. A duplicated element name must still report the first occurrence's file and line. Node and instance lookups must still give -1 for unknown names, and ground must still give -2. `nodeName(findNode(x))` must give back `x` for many nodes, including ones added after the buffer has grown. Pins must map to the right nodes, with `pinCount` correct. Elements that share a model, in consecutive lines and in lines far apart, must share one schema. Nature conflicts must still be detected after interning. A pin with no nature must pick up its text `NATURE_n` parameter, including values set by `.set` lines.